The print preview and the evaluation printout do not always match what is on screen. A picture set to "Auto text wrap" with text beside it, followed by a table, can come out on paper with the table misplaced or its columns running past the margins. Pictures can also print that the screen does not show. Printed pages should lay out as the view shows them, with pictures resolved the same way.

Today PreviewPrinter clones the document with document.clone(resourceOwner), so callers such as the preview form and the info test fixture have to pass the viewer in to answer picture requests. EvaluationPrinter calls clone() with no owner at all, so its copy has no one to answer those requests. Neither copy lays out floating pictures the way the view does before paging starts. I want a single shared way to copy a document for paper, PaperCopy::of, that answers pictures from the view showing the document. Then callers no longer pass an owner, and the resourceOwner parameter goes from the constructor. A second step, settleLayout, runs once the page size is set and before pageCount is read.

The catch is lifetime. The copy depends on the view, so the header comments have to say that the view must outlive the PreviewPrinter and that the EvaluationPrinter must not outlive the editor. The tests should check two things. First, with a wrapped picture followed by a table, the PDF keeps every word inside the right margin and places the table below the picture. Second, a picture that the editor refuses is not printed.